The demo's camera movement is timed with the coarse millisecond tick count, so frame-to-frame motion is uneven. Motion should follow the main loop's own high-resolution frame time, and a long stall should still not fling the camera.

Right now DrawFrame keeps its own timer. It stores GetTickCount in the global lastTick and computes each frame's seconds from the difference. It returns 0 on the first frame and caps the result at 0.25. The tick count is coarse, so consecutive frames get jumpy deltas and the camera speed stutters. It also duplicates timing that the framework loop probably already keeps. Tarvik::GetFrameTime gives the loop's high-resolution frame time. I'll take that value, convert it to float, and keep the std::min cap at 0.25 so a hitch still can't throw the camera far.

Once nothing reads lastTick, the global can go. The first-frame special case also goes away, on the assumption that GetFrameTime returns something sensible (likely 0 or small) before any frame has elapsed. I should confirm that.

MoveCamera keeps taking seconds as before, and TurnCamera takes none. A quick manual check should confirm smooth steady motion, and that an artificial pause moves the camera no more than 0.25 seconds' worth.